`qxdbf pack` on a table whose file ends with a partial record (a few stray bytes after the last whole record) does not refuse. The rewrite copies only whole records, so those trailing bytes probably disappear without a word. `qxdbf repair` already moves such bytes aside into a `.partial-` file. Pack should instead refuse such a table with a clear error that points the user to `qxdbf repair`. It should exit with status 1, leave the table byte-for-byte untouched and leave no work files next to it. Separately, several over-long lines in the tests and sources should be wrapped to the project's line width.

`Remove(in, command, all)` serves pack and, judging by the `all` flag, a remove-everything variant. Today it refuses a damaged table only when `check.RecordsReadable()` is false. After that it checks the index headers and builds a `qxdbf::TableRewrite` from the check. The rewrite copies whole records, so any bytes past the last whole record, which the check reports as `Layout().partial_bytes`, have nowhere to go. A pack would drop them silently. That breaks the promise the other commands make, where repair keeps those bytes in a separate file.

The guard belongs in `Remove`, right after the readability check and before `RequireIndexHeaders` and the construction of the rewrite. Placed there, nothing is opened for writing and no `t.dbf.`-prefixed work file is created before the refusal. It throws `EQxDBFCorruptFile`, which is probably what maps to exit status 1, with a message saying the table ends with a partial record, that `qxdbf repair` moves it aside, and that nothing changed. I could instead teach the rewrite to carry the partial bytes over, or to save them aside itself. That would copy repair's job into pack and blur which command owns damaged tails. Refusing keeps pack simple and sends the user to the one tool built for this.

I limit the guard to `!all`. When every record is being dropped anyway, a stray tail is no loss worth refusing over. I still need to confirm that the `all` path really discards everything, so the exemption holds. A small comment should note that the rewrite copies whole records only and that repair keeps the rest aside.

The test builds a table with `BuildTable(kFields, kRecords, 0x03, false)`, where `false` probably means no end-of-file marker. It appends the three bytes " A0" and takes a snapshot. Then it runs pack and pins three things: status 1, the file identical to the snapshot, and `Starting(dir.path(), "t.dbf.")` empty, so no journal or temp file is left behind. That last assertion is what guards the position of the check ahead of the rewrite.

Alongside this I wrap the long lines the formatter flags: the `Names` lambda, the repair kill test's combined condition (pulled out into a named `mended` boolean, which also reads better), the memo-offset computation, and a long expected message. Other files get the same treatment, including string concatenations in repair, backup and check messages and the `FinishInterrupted` signature. None of that changes behaviour.